When a page posts a call to the native bridge that is not an array or lacks the run key, the native side ignores it. WebKit then settles the page's promise anyway once the reply is dropped. Such calls should stay unanswered for as long as the sending document lives.

Today `handle_call_message` simply returns early in both rejection branches: when the message is not an array, and when its first element is not a string matching `rt.run_key()`. It never takes a reference to `reply`. When the handler returns, WebKit drops its own reference, and a released reply gets settled, so the caller sees an answer rather than silence. I could wrap these replies in a `ReplyHandle` and never answer, but that handle belongs to the real call path and its lifetime there is tied to that machinery.

It is simpler to have `Window` keep a plain vector of reffed replies through a public `hold_unanswered`. A private `release_held` unrefs them and clears the vector. The replies belong to a document, so I release them on `WEBKIT_LOAD_COMMITTED`, next to `drop_listeners_of`, and again in `~Window`. Held replies grow only within one document's lifetime. A test should check three things: a keyless call's promise stays pending, navigation frees the held replies, and closing the window frees them as well.